The scan-flow tests reach straight into ScannerWindow's private members: _selected, _pagelist, _preview and _print_button. Every renaming or restructuring of the window's internals breaks these tests, even when the behaviour they check has not changed. The tests should observe the window only through the test-support probe the suite already uses for scan state, the batch, actions and named widgets. That way the window's private fields can change freely. The assertions must stay the same: selection index, page list contents, preview image and readiness, and the print button's sensitivity.

Today the scan-flow tests are a mix of two styles. Much of the file already goes through WindowProbe(w): it calls scan().busy(), batch().image(0) and action_enabled("scan.start"). Other lines dereference the window directly. They read w->_selected for the current page index, call w->_pagelist->count() and get_selected_indices(), ask w->_preview for get_image() and has_preview(), and pass w->_print_button to sensitive(). The FakeScan fixture does the same through fx.win. Those direct reads only work because the tests can see the window's underscore fields, and that couples them to its layout.

The need here is decoupling, not a behaviour fix. The sibling test files are moving the same way. The feeder tests replace w->_pagelist and w->_preview, and their Escape helper stops calling _on_key_pressed. The frame tests replace _batch, _paned, _stack and _toasts. The key tests replace the preview and paned reads. This file has to follow, or it becomes the last thing that keeps those members reachable.

For each direct access I use the probe equivalent. _selected becomes workspace().selected(). I assume the selection lives on a workspace object now, which the other files also query this way. _pagelist-> becomes pagelist(). _preview-> becomes preview(). Those accessors return references, so the calls change from -> to dot. The print button becomes widget("print-button"), the same named lookup already used for "page-contrast" and "scan-progress". The probe also reaches the window's private members, but through one place, so any future internal change touches only the probe and not every test. I write the qualified testing_gui::WindowProbe at the new call sites, as the other files do, even where an unqualified WindowProbe is already in scope. It is a bit verbose but consistent.

The widget name has to match. widget("print-button") only works if the probe maps that name to the button. I still need to check that the probe knows it, and that workspace(), pagelist() and preview() exist with those exact spellings. The frame tests rely on the same names, so they are probably already wired up. It also matters that selected() keeps the old types and values: -1 for an empty batch in the frame test, and plain indices compared against batch().size() - 1 in the feeder test. A type mismatch would only cause a signed-comparison warning, but a change in meaning would silently weaken the tests.

A subtle spot is the wait_until lambda around has_preview(). It now builds a probe on each poll instead of reading a stored pointer. That is fine as long as the probe is a cheap view with no side effects. Everything else stays as it was: the toast texts, the "preview" and "empty" stack children, the resolution check, and fake.log() staying empty for the mock.

No new test is needed. These tests are their own check, and they should pass unchanged in outcome. After the scan the selection should be 0 in the first case and 1 after the second scan. The preview should show the stored image because contrast is 0. The print button should be insensitive while busy or while the batch is empty, and sensitive once pages exist, including after the failed retry that keeps the earlier page. If any of these flip, the probe is wired to the wrong object.